The File menu's "Print to Text File" command is never enabled: it is one of the items that were never built, so users cannot save the entity list the locator is showing. They want to save that list to a text file of their choice. The file starts with a header naming the database, the kind and the filter. The command should be available once a database is open, because the list only exists then, and should stay greyed out before that.

Today `menuCommandBuilt` returns false for CMD_PRINT_TEXT, so `menuItemEnabled` disables it in every state. The plan test pins this: id 2 is not in the built set and sits in the list of ids that are disabled both with nothing open and with everything open. To offer the command I need it to count as built, and I need its enabling tied to an open database, not just an open project. The listing comes from the locator's model, which is filled from the database, so a project alone has nothing to print. I still need to check how `menuItemEnabled` gates the other database commands, and put CMD_PRINT_TEXT with them rather than invent a separate rule.

The frame also needs the behaviour. It asks for a path with a save dialog and returns quietly if the user cancels. It writes the list through a small `WriteEntityListText` that returns 1 on success and 0 when the file cannot be created or no locator or database is open. On 0 it shows a "Could Not Create Text File" message. In the plan test I add 2 to the built set and drop it from the always-disabled ids. I also assert it is off with projectOnly and on with databaseOnly. A GUI test should check the header line, that listed functions appear, and that a bad directory gives 0.